The allocation-failure sweep covers the XML round trip of the data serializer, but nothing checks what the simple serializer does when memory runs out while it saves over an existing auxiliary record. A save that fails partway could leak, leave the owner with two records or none, or leave the old record half overwritten. I want that path swept at every allocation: however the save ends, nothing the module allocated is left over, the owner still has exactly one record, and a save that reports failure leaves the old record's bytes exactly as they were.

The sweep file replaces the global operator new and delete with counting versions, and SweepAllocationFailures with WithNthNewFailing fails the n-th allocation while a test checks that gNew.outstanding returns to its starting value. Today the replaced deletes are the plain, array and sized forms. The nothrow deletes are left to the library. The comment I'm adding says the nothrow forms, which KVDialogAllocTest.cpp defines, call the counted new. I want their deletes to go to CountedDelete explicitly as well, so the counter stays balanced and does not depend on how the library forwards them.

The new test writes an old record through KVDataSerializerSimple for a fake owner, which is a handle built from the address of a local int64. Then it sweeps a second serializer that sets a longer string and a double and calls Save under the failing allocator. For this to be meaningful, the simulated host has to answer the auxiliary-record calls (find, new, remove, prepare removal) from a record store that does not draw on the module's operator new. Otherwise the host's own bookkeeping would show up as module leaks or fail on the module's behalf. That is why the host's ref-counted objects move to malloc and the host's handle blocks can live in its partition.

I take the "before" bytes outside the failing window, from the single record listed for the owner. I also scope the serializer so its destructor runs before I compare outstanding allocations. I don't just check Save's return value, because a failure can strike at different points: inside SetString, inside SetDouble, or during Save's own allocation, swap or removal of the old record. So whenever Save did not succeed, the record list must still hold exactly one entry with the old bytes. When it did succeed, I only require a single record, since the new contents replace the old.

The test should pin down three things at every n: no leaked allocations, exactly one record for the owner, and unchanged bytes after any failed save. It also keeps returning whether the n-th allocation was reached, so the sweep ends.